The development site has no way for tests to make it misbehave on purpose: no slow answers, no errors, no dropped connections. Tests need to inject faults from the command line, one JSON description per `--fault` flag, so the launcher's error handling can be checked against a realistic server.

Today the header's Options carries the listening setup, accounts and the status document, and Site holds the options, the httplib server, the origin and the status port. The mount functions each register their own routes. Nothing lets a test tamper with requests before or after routing. I want repeatable `--fault JSON` values collected into Options as raw strings. A separate faults module parses them, so this header needs no JSON types. For the same reason Site holds only a shared_ptr to a forward-declared FaultTable. The parsed table lives in its own file, and the handlers, which may outlive a copy or run on pool threads, can share it.

Order matters. httplib has one pre-routing handler and one post-routing handler, so mount_faults must run before mount_website and mount_status. It owns those hooks, and main has to call it first. Tests that hold connections open need more worker threads, so main also sets a larger pool. Tests should pin down that a fault given by the flag takes effect on a normal route and that the routes without faults stay unchanged.